The hotel room map file is not handled like the room-code position file. It is held by the transfer object rather than read when a run starts, so a map file that exists but cannot be read may be treated as missing. Charges could then post to the wrong rooms. An unreadable map file should fail the run with every line still pending, and a later run should pick up the file's current contents.

Today `execute()` reads the room-code position with `readRoomCodePosition()` at the start of each run. `handleLine` maps each room through `t.m_rooms.hotelRoom(...)`, a member of `ChargeTransfer`. That map is probably loaded once, outside the run. If so, a `ChargeTransfer` that lives across several runs keeps a stale map. It also gets no chance to fail cleanly before any database is opened or any line is touched. I want the map to follow the same pattern as the position. I will add a `RoomMap rooms` field to `Run`, fill it with `RoomMap::read()` right after the position is read and before `open()`, and have `handleLine` use `rooms`. Both side files are then read before anything is opened, so a read failure leaves `pendingLines()` untouched. I will add a comment saying so.

I still need to check that `RoomMap::read()` throws `Error` when the file exists but cannot be read, instead of returning an empty map as it would for a missing file. I also need to decide whether `m_rooms` stays on `ChargeTransfer` at all. The test should reuse one `ChargeTransfer` and replace each side file in turn with a directory of the same name. Each run must throw, leave the pending lines and posted rows unchanged, and after the file is restored the next run must map 103 to client 2 with no errors.